Building shader source from a very long chain of stub nodes can crash the program. The dependency collection walks the graph by recursing once per stub, so a deep enough chain runs out of call stack before anything is emitted. The shader builder should handle chains of any depth that memory allows. It must keep producing the same result as now: dependencies in post-order with each input before the stub that reads it, the same `_CONNECTED` defines in the same order, and the same errors for a missing stub metadata or an unconnected parameter.

Right now `ShaderBuilder::TraverseDependencies` calls itself for every unvisited input of a stub. On entry it marks the node visited. For a stub, it calls `Update`, fails with "Can't build shader source." when there is no metadata, and records a `StubReference` carrying the returned type. It then goes through `GetParamSlots` in order. An empty slot or a null node raises "Incomplete shader graph." A sampler parameter fed by a non-empty texture `ValueNode` adds `name_CONNECTED` to the defines. Any input not yet visited is recursed into. A node that is not a stub is classified and added to `textureRefs` or `valueRefs`. In both cases the node is appended to `stage.dependencies` at the end, which gives post-order. The recursion depth equals the chain depth, and that is how the crash happens. `Node::Update` and the ghost copy search are being moved off recursion for the same reason, so this walk has to change too.

I will keep the same function signature and replace the recursion with an explicit stack inside it. Each frame holds a stub's `shared_ptr` together with the current and end iterators into its `ParamSlotMap`. An `enter` lambda covers the work that used to happen on entry. It marks the node visited. For a stub it updates, checks metadata, records the reference, and pushes a frame. For any other node it classifies and registers the node, then appends it to dependencies immediately, because such a node has no children to walk. The main loop looks at the top frame. When its iterator reaches the end, it appends the stub to dependencies and pops the frame. Otherwise it takes the next parameter, advances the iterator, does the null check and the sampler define, and enters the input if it has not been visited. This keeps the recursive order exactly: the define for a parameter is emitted before descending into that input, and the parent is appended only after all its inputs.

There is one hazard. `enter` pushes onto the vector, which can reallocate, so the `Frame&` taken from `stack.back()` may dangle. I avoid this by advancing `frame.next` and binding `parameter` and `slot` before calling `enter`. After `enter`, `frame` is no longer used in that iteration. The bindings `parameter` and `slot` refer into the stub's map, not into the stack, so they remain valid. When finishing a frame I move its node into dependencies before popping it.

The iterators point into the map that `GetParamSlots` returns by reference. They stay valid only if that map does not change during the walk. The recursive version made the same assumption, since it iterated the map while recursing. `Update` on a nested stub runs when that stub is entered, while its parent's map is mid-walk, just as in the recursive version, so behaviour matches. Still, it is worth checking whether updating a child stub can ever rebuild a parent's slot map.

The error paths throw straight out of the loop. The local stack unwinds cleanly, and `visited` and `stage` are left in the same partial state that the recursive version left them in. A root that is not a stub just gets registered and appended, with no loop iterations. Shared inputs, diamonds, are entered once because of `visited`.

Tests should build a chain of stubs thousands deep and check that it builds without crashing. On a small diamond graph, they should check that `stage.dependencies` is in post-order with inputs before readers, that shared nodes appear once, and that `_CONNECTED` defines come out in parameter order. They should also confirm that a missing connection still throws `BuildFailure`.